Several of the main window's source files each carry their own private copy of the same small helper that turns a std::string into a QString. The copies are identical, but they are scattered through the window code and have to be kept in step by hand. If one ever changes, for example if the encoding assumption moves away from plain fromStdString, the others would quietly differ. I want a single shared conversion that all the window files use. Every message, error text, path and dialog argument should look exactly as it does now.

Right now the script-handling file, the grid/editor-launching file, the find/replace run file and the settings/history file each declare an anonymous-namespace function Q that just returns QString::fromStdString(text). Every place that hands engine text to Qt goes through it, except kes::kInvalidFoldersFormatText, which goes through QString::fromLatin1. That covers error texts from caught std::exception, the root-folder-empty and confirm texts, paths passed to the file dialogs, history entries, progress status sent across threads, and the skipped-file warnings. Since each copy has internal linkage, nothing clashes at link time. Each is still a separate definition, though, and it is easy to end up with a window file that converts differently from its neighbours.

The fix I want is one inline helper in a small header, called toQString so it says what it does. Each main_window source file includes it and drops its local Q. I am choosing a header over a member function of MainWindow because the conversion is used inside lambdas and in WindowScriptDialogs, which is not a MainWindow member. A free function fits those call sites with no captured this. I am also not putting it into main_window.h. That would make every includer of the window header see a generic string helper, and other UI code may want the conversion without pulling in the whole window. A one-letter name like Q is fine in a file-local scope but too terse for a shared header, so renaming it at the same time is worth it.

The behaviour has to stay byte for byte the same, so the helper should keep using QString::fromStdString, which treats the input as UTF-8. Some call sites pass a const char* (e.what()) or a std::string built from kes::kScriptDefaultExt. Taking a const std::string& means those still convert implicitly, just as they did with Q. The string_view-ish default extension keeps its explicit std::string wrap. In startRun the progress lambda builds status = toQString(text) on the worker thread and captures the QString by value in the queued call, which is the same as before. The catch there still replaces an empty message with "unknown error", so that path is unaffected.

In the script file, removing Q leaves the anonymous namespace holding only kScriptFilter and the dialogs class, so the namespace stays. In the open-file and settings files, Q was the only thing in their anonymous namespace, so those namespace blocks go entirely. The run file keeps its namespace for fileCountText. Some calls become longer and need rewrapping to stay within the formatter's line width, for example the "Unable to start the editor" error and the kInvalidFoldersFormatText concatenations. That is purely layout. I also still need to check whether any other file in the UI defines its own Q or a similar fromStdString wrapper, and bring it onto the shared header too. Otherwise the duplication just shrinks instead of going away. Any build file that lists headers explicitly will also need the new one.

One edge case worth care: the header must include QString and string itself, so that including it before any Qt header still compiles. It also has to be marked inline, or it will produce duplicate-symbol errors once several translation units include it.

A test should pin down the conversion itself. An empty std::string gives an empty QString. ASCII text round-trips. A UTF-8 multibyte sequence, such as a path with an accented character, comes out as the right Unicode characters, matching what fromStdString produced before. Beyond that, the existing window tests around error messages and dialogs should pass unchanged, which confirms that nothing visible moved.